The LDAP benchmark suite measures bulk searches such as the one-level baseline, but it does not time single indexed reads. We need to know how one lookup behaves as the directory grows. There are two ways to do it: fetching one library object by its DN through the admin-tool layer, and reading one directory entry directly by its UID. Both should be measured at 100 and at 10,000 registered objects, in microseconds, so that regressions in the point-read paths show up.

The existing benchmarks, like BM_LdapSearchOneLevelBaseline, run bulk operations in milliseconds over a few iterations. Nothing isolates the cost of one lookup. I want two benchmarks, each parameterised by the object count through state.range(0) with Args of 100 and 10000, timed in microseconds. Each builds a Fixture and registers that many objects. The DN benchmark picks the middle object, Name(n/2), so it does not hit an edge of the set. In every iteration it builds a ZEL_AdminToolObject under "Root/Servers" and calls fixture.sal->GetObjectW. A nonzero return is reported through SkipWithError, so a bad setup is not timed as a fast result.

For the UID path I go straight to the directory layer with ZEL_PS_LDAPSAL on fixture.host, bound to the "&AdminToolObjectContext" context. The UID is not known up front, so I resolve it once, outside the timed loop. I do that with a DN-based ReadEntry on "Root/Servers" plus the appended distinguished name, filtered by the class "CLASS-AdminToolObjectClass2". The loop then calls the UID overload of ReadEntry only, so the DN resolution cost stays out of this measurement. I still need to check that this class string matches what Register actually writes. If the initial read fails, I skip with an error. The benchmark should show that both lookups stay roughly flat between 100 and 10,000 objects, which is what indexed reads ought to do.